When another program's top bar appears, disappears or moves, or the monitors change (new primary screen, new resolution), the docked bar stays where it was. It should dock again below whatever is there now. In hidden mode it should take the new screen width. This should not happen in the middle of a slide.

The file I'm touching is the fake shell the docking tests run against. It keeps the screen size, the cursor, our reservation's bottom and the tray state, and it implements the shell interface methods. The interface is getting a virtual watchDesktop that takes a std::function<bool()>. Its default does nothing. The real shell calls that function from the event loop when the desktop changes, and calls it again later if it returns false. mdlAppBar::brancher registers bureau_change through it. A fake that keeps the default would drop the callback, so no test could fire a desktop change by hand.

I'll override watchDesktop in the fake and have it store the callback in a public desktopChanged member. That is simpler than copying the real shell's event watching. A test can then set otherTopBar or width and call desktopChanged() directly. It can also check that the bar registered at all, because desktopChanged is empty until brancher runs. The test should pin down four things. Docked mode sends ABM_REMOVE, ABM_NEW, ABM_QUERYPOS and ABM_SETPOS and ends up under the other bar's bottom. When the other bar goes, the bar returns to y 0. During animation_en_cours the call returns false and nothing is sent. In hidden mode nothing is reserved, the top stays at -19 and the new width is applied.